When the linear regression rejects its input, the error names only the class and a generic check failure. It does not say which shape or value was wrong. A bad row or column selection in the constructor, a regressor matrix that is not taller than it is wide, or a dimension check that trips all look the same to the user. Separately, SetResponseVariance accepts a negative variance or negative degrees of freedom. The failure then surfaces much later, in an unrelated place. These errors should report the offending sizes or values, and bad variance arguments should be rejected when the call is made.

Today the constructor that takes a row and column selection checks two things. It rejects m < 1 or n < 1, and it rejects m <= n or a selection larger than X. Both report only kelClassLinearRegression with kelErrCheck, and the first also carries the constructor tag. CheckDimensions and the anonymous checkRegressorShape do the same when the column count is below 1 or not below the row count. A user who hits any of these learns nothing about the actual dimensions. SetResponseVariance only calls KelRequireFinite on the variance and then stores both arguments. A negative variance gets through and probably breaks inside the F distribution of the first report. That message names neither this class nor this call.

Other parts of the codebase are getting the same treatment. KelTallQR, the factorized solvers and the nonlinear regression now add a detail line built by the shared helpers in kel_error_details.h: KelShapeDetail, KelShapesDetail, KelValueDetail and similar. I'll use those helpers here too instead of formatting numbers by hand, so every class words the detail the same way. For the m < 1 || n < 1 case a single shape is enough. For the second check I give both the selection (m, n) and X's rows and columns with KelShapesDetail, because that case can also mean the selection overruns X. CheckDimensions and checkRegressorShape report the rows and columns of F or of the regressors. The existing prefixes stay in front, so anything matching on the class or the check text keeps working.

For SetResponseVariance I add two checks after the finiteness check. variance < 0.0 is an error, and assignedDegreesOfFreedom < 0 is an error. Zero passes for both. A zero variance is a legitimate "known exactly" case, and zero degrees of freedom probably means an assigned rather than estimated variance, so I keep both allowed. There is no shared message constant for these two, so I put two file-local strings in an anonymous namespace. They read as "Bad response variance, negative" and "Bad degrees of freedom, negative", and are followed by kelErrFunction, the function name, and a KelValueDetail line with the offending value. NaN is already stopped by KelRequireFinite before the sign test, so the comparison only ever sees finite values.

The helpers return strings, so each call passes .c_str() into the variadic KelError. The temporary lives until the end of the full expression, which covers the call. Only the new include is needed. The cached results are still cleared after assignment as before, and the validation runs first, so a rejected call leaves the old variance in place.

Tests should check several things. The constructor with m <= n, or with a selection wider than X, reports the sizes in its message. CheckDimensions and the regressor check show rows and columns. SetResponseVariance(-1, k) and SetResponseVariance(v, -1) fail immediately with the new text and the value. Zero variance and zero degrees of freedom are still accepted.